The DOS 2.0 single-density test image has texts, a binary-load program, a data file and tokenized BASIC programs, but no picture or font files. The picture viewers and the character-set view therefore have nothing on a real disk image to be tested against. The image should also carry a picture in each of the four graphics modes, a Koala picture packed both ways, and a character set.

Right now `dos20()` adds the text files, the binary program, `SCORES.DAT` and every entry from `samples::basicSamples()`, and then returns the disk. The picture decoders already exist, along with session state like `F_RD` and the palette, so they can already read colours from a picture file. But no sample image holds a file they would recognise, so there is no end-to-end check through the DOS 2.0 file chain. I'm putting the generators in a separate pictures sample module, as with the BASIC samples. The fixture stays thin and only calls `pictures::graphics8Rings()`, `graphics15Sunset()`, `gtiaBands()`, `koalaHillsScreen()`, `packKoala()` and `tileCharacterSet()`. The Koala screen is built once and packed both vertically and horizontally with the same `KOALA_HILLS_COLOURS`. Both unpacked results should therefore match, and the two packings exercise both decoder paths.

The disk is single density, so I still need to check that the new files fit next to the existing ones and that the directory has room for the extra entries. The header comment needs updating to list the new contents. A test should pin that each picture file decodes to its expected dimensions and mode. It should check that `HILLSV.PIC` and `HILLSH.PIC` decode to identical pixels and colours, and that `TILES.FNT` loads as a character set. Any test that counts files or free sectors on dos20.atr probably needs adjusting too.